Every simulated device keeps its last 64 received files, and that number is fixed in code. The standalone simulator never reads these files back, so with thousands of devices it holds memory for nothing. The number a device keeps should be configurable per device.

Right now Device::KeepReceived appends each file and then trims received_ down to the static constant kKeptReceivedFiles, which is 64, by erasing the oldest entries. The limit is baked into the class, so a host that wants fewer files per device has no way to ask for it. The standalone simulator keeps no use for the files, so I want it to keep just one. I'll move the limit into DeviceConfig as keptReceivedFiles, defaulting to 64, and read it from config_. That keeps it per device and settable where devices are built. I'm not using a global setter, since that would fight with that per-device setup.

Zero is the edge case. A configured 0 would erase every file right after it is added, and whatever reads ReceivedFiles would see nothing. I clamp the limit with std::max to at least 1, which needs <algorithm>. The header comment has to describe the new field, and the constant goes away, so I need to check its other users. The standalone main sets the field to 1 before calling AddDevice. The test should check that the default stays 64, and that with limits of 64 and 1 the newest files are kept in order. It should also check that 0 behaves like 1.